In the chart base window, "Add record" and "Replace" take what is typed in the birth-data window. They refuse with a warning when that window is closed, and they can store text that was never applied as the chart. Both should store the chart as last applied, whether or not the birth-data window is open.

Today TBase::RowFromDataForm builds a BaseRow straight from the TDataForm edits. It takes the name, the date plus a "B" when the era box is checked, the time, the zone, city and country, latitude and longitude, the sex index, and the memo. InsertRecordFromDataForm and ReplaceClick both warn and give up when the form is not visible. The cause is that the base reads widgets rather than chart state. I want a header-level function, RecordBaseRow, that turns an AstroDat and a DatRec into the row. The window can then pass p_.s.DatRec1Applied. Putting it next to BaseRowRecord keeps the two directions together, and it can be tested without any UI.

A few edge cases need care. The name gets its line breaks turned to bars, then any "|" turned to "/", and ";" is dropped. Today the add path skips the line-break step for the name, so the shared function unifies the two paths. The country is appended after ", " only when it is not empty. Trailing bars are stripped from the comment. The sex goes through SexCodeToLetter. Replace still keeps the mark cell. The tests must call ApplyData before they add. They should pin down that the record's own forms appear, such as " 4.03.1975" and " 37°". They should also check that insert and replace work with the data window closed.